When a Linux program holds a record lock and changes that record while jqjob.exe under wine waits for the lock, there is no test showing that the change stands. Such a test needs the fake other program to write bytes into the table at a record's place, as a real program would under its lock.

TableLockHolder can already open the table shared, lock and unlock a record at kRecordLockBase plus the record number, and append a record under the header lock. It has no way to change bytes inside an existing record. The new wine test holds record 2 and waits until jqjob.exe has read it. Then it has to write "  7" into KOPIE and release the lock. After that the job should read the record again under the lock, keep the 7, and still count the record.

I'm adding write_at(offset, bytes), a thin pwrite on the descriptor the holder already has. It returns false when fd_ is negative and also when pwrite writes fewer bytes than asked, so the test's ASSERT catches a short write. The caller computes the offset from record_offset and field_offset and holds the record lock. The method takes no lock itself, because the caller already holds the record's lock.